The book search test "OnlyExistingCellsAreVisitedFarCornersDoNotHang" checks that search skips empty space by timing it against a five-second limit. That is flaky under sanitizers or on loaded machines, and it cannot catch a search that is slower than it should be but still under the limit. The test should assert directly that search only looks at rows that hold cells.

Today the test puts one cell at (0, 0) and one at (XLS_MAXCOL, XLS_MAXROW), runs AllHits for "S" and for "nothing", and then requires the elapsed steady_clock time to be under five seconds. A wall-clock bound says little about the algorithm. A walk over the roughly 17 billion positions between the two cells would hang or fail. A walk that wastefully entered many empty rows could still pass. I want a count of work done, not a time.

The find walk can count the rows it actually enters, meaning those whose vector offset is non-negative. It adds that count to a process-wide atomic counter, detail::gFindRowsEntered, when the walk object is destroyed. Copies made for split parts reset their own count so nothing is counted twice. In the test I read the counter before and after the searches. I bound the difference by 4 × 2: at most the two occupied rows per search call, for the four calls. I take the difference rather than the absolute value because other tests in the process also add to the counter. I use ≤ rather than == because early stops or a split may enter fewer rows. The chrono include goes, and cstdint comes in for uint64_t.